The tile transition code packs loop bodies onto the same line as their `for` headers and runs a long `std::swap` call past the line length the rest of the project now keeps. It should be laid out in the project's current formatting style so that the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `Transitions::tiles()`, the loop that fills `order` with 0..kTiles-1 has its body on the header line. The shuffle loop's `std::swap` call over `order` with `engine_.random.next() % kTiles` is one overlong line. The two `drawTile` loops in the frame loop are also written as single lines: the catch-up loop guarded by `f >= 4` for k from -3 to 0 with weight 0, and the main loop for k from 0 to 16 with weight `16 * k`. The neighbouring code in the scene, audio and other transition files is being brought to the same convention: a single-statement loop body goes on its own indented line, and long calls break at an argument boundary.

This is purely a whitespace reformat. I keep every expression, bound and the call order exactly as they are. Reordering could change the sequence of `engine_.random.next()` calls and with it the shuffle, so I leave the statements untouched and only move line breaks. I add no braces. There is nothing new to test. The existing transition output, including the random tile order for a given seed, should stay identical, and a build plus any existing transition tests should confirm that.